The message model's walk hands out each header's name, but a caller has no way to ask for that header's value. To get it today they have to take the raw logical line and do the unfolding and the split at the colon themselves, and they can get the folding rules wrong. The walk should give the unfolded value of the header it last handed out, along with its length, on request.

The walk already keeps the current header's logical line in `field_line`, its name in `field_name`, and a buffer `w->value`. The decoded-on-request file only produces file names, charsets, parameters and the body through the body reader, so nothing turns that stored line into a value. I plan to add an accessor there, next to the other on-request fields, and keep it lazy so that callers who never ask for values pay nothing.

Folding has to follow RFC 5322, so I reuse the parser's unfolder through `unfold_as_rfc5322` and do not strip CRLF-plus-blank by hand. That needs the unfolded-input header included. Unfolding writes into `w->value`, so each call overwrites the previous result. The returned pointer stays valid only until the next call.

I return null in several cases: no walk, no parser, no unfolder, no current field name or line, an unfolding failure, or no colon in the unfolded line. After the colon I skip the blanks, then trim any trailing CR or LF. Then I NUL-terminate at the end of the trimmed value, which relies on `out->length` being within the buffer's allocation; that needs a look. The length is reported only when a pointer is given.

Tests should pin down a folded header that comes back as one line, leading blanks dropped, an empty value, a CRLF line ending, and the null result once `clear_entity` has reset the field.